The processBlock benchmark gives only a share of the 48 kHz block budget. It has two gaps. First, there is no way to tell how much of the cost is Box2D stepping and how much is the plugin's own bookkeeping around it. Second, it reports only a steady-state average, so rare expensive blocks are hidden: bursts of chords, groups of balls dying at once, and panics can cause dropouts that an average never shows.

The benchmark should report processBlock cost relative to the physics alone. It should also report the spread of per-block times under bursty playing. Timings should not suffer when other processes load the machine.

Today processBlockWithBalls builds a processor, sets decay, dynamic and launchPos, and feeds note-ons to keep a target number of balls in flight. It then reports budget_% through an inverted iteration-invariant rate counter, plus the ball count at the very end of the run. That final count is a single snapshot and can mislead. The wall-clock time Google Benchmark measures also includes whatever else the machine is doing. So a number like "40% of budget" tells me neither whether our code or Box2D dominates nor whether a noisy neighbour inflated it.

For a fair comparison I want a baseline. It builds a PhysicsWorld the same way the processor does, with the same funnel widths, gravity, restitution, launch strength and position, dynamic launch, and category and mask bits. Ball-ball collisions are masked in only when collisionEnabled is set. The baseline keeps the same number of balls and advances by the same block size and timeScale. Only world.advance is timed. Launching and destroying bodies are excluded, since that is the floor I care about. Balls are removed the way the processor removes them when notes never end: through PhysicsWorld::shouldRemove with a record marked noteSounding, so they leave by falling out. New balls are topped up at most 8 per block so the count ramps rather than spikes. I record the mean ball count on both sides, so a "vs_physics" ratio can be checked against "physics_balls" versus "balls". If the two populations differ, the ratio is not apples to apples.

For timing I use CLOCK_THREAD_CPUTIME_ID instead of wall time, so preemption by other processes does not appear as slow blocks. That syscall has a cost of its own. When I time individual blocks, I subtract a once-measured per-read overhead, cached in a static, and clamp at zero. Per-block times at 128 samples are small enough that the clock read is not negligible. The steady benchmark times the whole loop with one pair of reads, so no correction is needed there.

The second benchmark targets tail latency. Every 48 blocks of 128 samples, a 16-note chord across 16 channels lands at a random sample position. It is released 24 blocks later at random positions, with collisions on and a panic every 5000 blocks. I time each of 100000 blocks in a single iteration and report mean, p99.9 via nth_element, max, the ratios of both to the mean, the budget share and the peak ball count. The p99.9 index is (numBlocks - 1) × 0.999 truncated, which stays in range. I compute budget_% directly here, not through the rate counter, because the iteration is the whole run, not one block.

This benchmark should expose the snapshot handling. Until now takeSnapshot tried the lock, then held it across all the copying, releasing it at the end of processBlock, and it copied whole BallUserData records. Alongside, the snapshot is built into a reserved snapshotInProgress buffer outside the lock. It keeps only noteVelocity, lastNote and lastBounce, and swaps under a brief tryEnter. The NoteScheduler queue gains an index so the per-event queries stop scanning. The editor's key drawing is cached as well, though that is unrelated to the audio thread. The benchmark helpers are shared: prepare, setParameter and setBudgetCounter move out of the lambda-based setup.

What the numbers should pin down is that vs_physics stays modest and that max_vs_mean and p99.9_vs_mean do not blow up during chord bursts and panics. Those ratios are the real regression signal. Absolute microseconds are kept for context.